The decoder detail message box keeps its own copy of the decoder status texts: which decoder failed to be created and why, which one was created, or that no decoder is available. The QBX Vision display's items show the same texts. Because there are two copies, a wording fix made in one place can leave the other stale, and users would then read different explanations of one decoder result. Both places should show identical text for every result code. Codes with no known text should still read "Unknown error" in the message box.

Today the `DecoderMessageBoxDetail` constructor fills a `resultDescriptions` member, declared as `std::map<int32_t, QString>` in the header, with seven entries keyed by `custom::DecoderInfo` codes. Three are create failures for NVIDIA, Intel and software, one is `NO_DECODER_EXIST`, and three are create successes. `InformationProcessing` looks up `entry.second` in that map and passes the text, or "Unknown error", to `AppendDetailMsg`. A comment already says these are the vision display's texts as its items show them, so the table is a second copy of strings that the vision side owns.

I want one table that both the vision display and this dialog read from. I'll put it on the `qbx_vision` side behind an accessor in a `qbx_vision/decoder_result_texts.h` header. The dialog then takes a const reference to it at the lookup site, and the member goes away along with its declaration in the header. I could keep the member and copy the shared table into it at construction, but that only brings the duplication back at run time, and it adds no value for a lookup that happens rarely. Making the vision display depend on this dialog's table would point the dependency the wrong way, since the texts describe the display's own items. The accessor probably returns a reference to a function-local static map, so calling it inside the loop costs nothing worth worrying about.

The texts have to move over exactly as they are, leading spaces included. Most of them begin with a space, but "No decoder is available." does not, and changing that would alter what either place shows. The key type of the shared map must still accept `entry.second` with `find`, and the comparison against `end()` must be made on the same map object. That is why I bind the reference once rather than calling the accessor twice. Codes missing from the table still fall back to "Unknown error", and the `failed`/`failure` counting is untouched. The vision display's own item code probably still holds its texts separately and needs a look so that it reads from the same accessor.

A test should check that each of the seven codes produces in the detail box the same string the shared table returns. It should also check that an unlisted code yields "Unknown error".